Undo grouping and history have several rough edges. Change listeners are notified before the new step is in the history, so a menu refreshed from the notification shows the old undo name. A click exactly one second after the previous one still joins it. Typed values, drags and wheel steps after a drag merge into neighbouring steps or split in the wrong places. Redo does not reliably end typing that has not changed anything yet. Undoing an Open should bring back the previous file name and saved state. Each of these should become one correct, predictable undo step, pinned by tests.

Today, `EditorCore::userActs` runs an action bare whenever `quiet_` is set or `stepDepth_ > 0`. So a user action that happens while another step is open is folded into it without `beginStep` ever seeing it. `undo()` and `redo()` also refuse whenever `stepDepth_ > 0`, on top of refusing during playback. In `endStep`, `p.active` is cleared before the snapshot is taken and the step is recorded. I suspect that ordering is why a change listener can still see the previous `undoName()`. The listener should be told only once the step is in the history.

The history's sealing is too coarse. `EditHistory::undo()` sets `sealed_`, and `clear()` resets it. The step just before the cursor can only grow again once the cursor is back at the end, and that takes either a redo or a new step. So sealing belongs to redo alone. Undo should leave the flag untouched, and clearing the steps should not reset it. I'll reword the `sealed_` comment to match.

For `userActs`, I'd rather let `beginStep` decide what joins what than keep the blanket `stepDepth_` shortcut. A typed character's text change is part of the keystroke's step, and `beginStep` can see that from the depth. Dropping the depth test from `undo`/`redo` follows from the same idea. Outside playback, undo and redo always end typing mode first via `endTypingMode()`, and the refusal that matters is playback. The playback test should now also check that `undo()` returns false, not only `redo()`. The one-second grouping window also needs its bound made exact. A click 1000 ticks after the last one should start a new step, while 900 ticks still joins.

Several boundaries need pinning. A value typed right after a click on the same rate box is its own step. A click right after a redone click is its own step too, which is what redo's sealing gives. A drag from `userPress` to `userRelease` is one step, however many moves it has. Wheel moves on the same slider straight after a release are clicks, so they don't join the drag, and two of them 1500 ticks apart are separate. With the strip starting at 1500, two drags and two wheel moves should undo back through 990, 1000, 1200, 1500 and then leave nothing to undo.

For typing, pressing Up ends typing together with its own step. So typing "1800" and pressing Up is one step, giving 1802. Typing anew after Up is a new step. In a rate box, a `focusLost` between two `setText` calls splits them. A subtler case is redo while typing is active but a key like Left has changed nothing yet. Redo must end typing first and then redo, leaving `typingPosition` false and the box at 1600.

Document state belongs in the snapshot comparison as well. The test's `EditorView` should carry `fileName()` and `unsavedChanges()`, so that undo/redo round trips check them. Then I need a test that saves, edits, and reopens the same file. Undoing the open should make the sequence unsaved again, and undoing the edit should match the file again, with the path unchanged. For recovery, a step made before `recover` must be dropped, and the recovered view must equal the original except for being unsaved. Finally, the each-step test should record `undoName()` inside the listener and expect the step's name.